The main window has no way to see several archived readings together on one graph. Each reading has its own time graph, and comparing them means opening separate windows. Operators want a "Графики" command that opens one modal window plotting several series over the archive. The fourth series should appear only in full mode, and a series with no archived data should report that it has nothing.

The test fixture for the time graph serves every day query from one map of rows. Its reader records only the queried day, and it fails with "Нет архива" only when that day is missing. That works for a single graph over a single archive name. A window that plots several series queries several names, though, and its tests need to know which names were asked for. They also need to make some names come back empty, so they can check that each empty series produces its own message. I'm keeping the one map of days as the data shared by all names rather than building a per-name map. I'm adding a list that records every queried name and a list of names the reader treats as having no archive. That keeps the existing graph tests unchanged.

WaitLoaded currently takes a TFormGraph. Widening it to TTimeChartWindow lets the same helper wait on the multi-graph window too. This assumes both windows share that base, which I still need to confirm. The main window builds its sources through one shared helper for both kinds of window. Tests should pin down how many series the multi-graph shows with and without full mode, and that there is one message per empty series.